Screen readers get little or nothing useful from the Win32 panel's controls, so people who depend on them cannot tell what each button, field or scroll bar is. The panel's controls should expose proper accessible names and roles to assistive technology, matching what the Qt build is getting.

Right now wWinMain creates the DalvenixLibrary, then, inside run_guarded, builds the PanelWindow, shows it and runs the message loop. Nothing on this thread initializes COM. The window's controls are about to get accessible objects through a per-control hookup in create_controls, keyed by the control's entry id. Those objects reach clients through COM, so the thread that owns the window needs an initialized apartment before the window exists, and for as long as it lives.

I'll declare a scoped ComApartment from win32/accessibility.h at the top of the guarded lambda, ahead of the PanelWindow. Locals are destroyed in reverse order, so the window goes away before COM is uninitialized. Putting it inside run_guarded means a failure to initialize is reported like the other fatal errors. A worthwhile test creates the window and checks that each control reports its accessible name. I'll also need to confirm whether the test fixtures set up COM themselves.